When a ShowPoint is reparented to another window or deleted, the tests only check the pixels. A renderer that is left behind but merely stops drawing passes them. The tests should prove that the old window's renderer is really gone, so stale renderers cannot pile up across moves.

The test helper ShowPointWindow holds a plain QQuickWindow, and the reparent test only compares grabbed pixels: the view is drawn in the target window and black in the source. A renderer that stays connected to the old window's render signals but draws nothing looks the same as one that is deleted. So a leak of render hooks, repeated over twenty moves, would go unnoticed. I want the window to report how many receivers are connected to beforeRendering and beforeRenderPassRecording. QObject::receivers is protected, so I subclass QQuickWindow as a small ProbeWindow and make the helper's window member use that type.

Tests can then take an idle baseline from the empty second window. After drawing, they expect two more hooks in the window holding the item. After each move, the old window should be back at the baseline and the new one at baseline plus two. After deleting the item, its window should be at the baseline. In the GL test I also plan to fail on any warning while the window is torn down, to catch a broken teardown.